Writing the default configuration asks the change-record question but never settles it afterwards, so the record is neither sent nor dropped. Where one write runs inside another, an inner step can also settle the record before the outer write has finished. The record should go out exactly once, at the end of the whole write, and only if every part went through.

Right now every other write path calls Common->ChangeWritten itself once its own result is known. BtBKnfWriteConfigurationClick does this after writeRoad(). WriteDefaultConfiguration calls UpdateLastChangeInfo(true) and then never reports at all, so after the 44 cells the owed record just hangs. The per-site calls also don't compose. If a write like writeRoad probably ends up in another path that reports, the inner report settles the record on partial success, and the outer failure comes too late. Early returns have to remember to report false by hand, and the corrections page and the level-sensor dialog do exactly that.

I'll put this in an RAII scope, TRecordedWrite. It raises a depth counter in TCommon. While the depth is above zero, ChangeWritten only collects failures. The outermost Report settles the record with the combined result, and the destructor reports false on any early exit. In WriteDefaultConfiguration I open it right after the change-record question and report once, on the all-and-connected result. The other write sites switch over the same way. Tests should check that a nested failure keeps the record back, that an early return keeps the question, and that the record goes out once after a full default write.